CCAnimation's static create functions ignore whether initialisation succeeded. They always autorelease and return the object, so callers can get a half-initialised animation. They should behave like the other factories: return null and free the object when init fails, and return it autoreleased otherwise.

Today create(), createWithSpriteFrames and create(frames, delay, loops) call the matching init method, throw away its bool, autorelease, and return. A failed init therefore hands callers a broken animation. Some other factories already check, but each repeats a near-identical if/autorelease/delete/return-null block. CREATE_FUNC has a copy too. I'd rather route all of them through one helper, ccAutoreleaseIfInit, than paste that block three more times here. The helper takes the object and the init result. It autoreleases and returns the object on success, and deletes it and returns null on failure.

The risk is callers that assume these creates never return null. I still need to check whether initWithSpriteFrames can return false for a null array, since init() passes 0. A test should pin down two things. A successful create returns an autoreleased animation. A failing init yields null without leaking the object.